When the game is started in full-screen mode on a system where no window manager applies the full-screen state, it still comes up as a small 640×480 window in the middle of the screen instead of covering the display. Full-screen should fill the whole desktop, without decorations, whether or not a window manager handles the request. Windowed mode should keep behaving as it does today.

Today SdlPlatform::CreateMainWindow always creates a centered 640×480 window and, for full screen, only adds SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on something honouring that flag to grow the window. Where no window manager is present to apply the fullscreen state, nothing resizes the window, so the player sees a small centered box. I'll ask SDL_GetDesktopDisplayMode for display 0 and, when that succeeds in full-screen mode, create the window at 0,0 with the desktop width and height, plus SDL_WINDOW_BORDERLESS so no frame shows. The fullscreen flag stays, so where a window manager does apply it the result is the same. Simply resizing after creation would be the other option, but getting the geometry right at creation avoids a visible jump and an extra move message.

If the desktop mode query fails, I fall back to the old 640×480 centered geometry. Note that full-screen no longer gets SDL_WINDOW_FULLSCREEN_DESKTOP in that case; the always-on-top flag stays windowed-only. The x and y now get declared before creation, so the later SDL_GetWindowPosition reuses them instead of redeclaring. The kMove message then reports the real position. A test should check that full-screen creation asks for the desktop size at the origin and that windowed mode stays 640×480 centered and on top.